When the add-folder command finds a project file in the chosen folder and the user agrees to open it, the folder's files are never added if that project turns out to be unreadable. Only an error message appears. The same happens with a file that has the project's name but is not a real HTML Help project. Opening such a file could also empty the window and let the next save overwrite it. If the existing project cannot be opened, the folder should be added as though the user had declined.

Form_Load currently picks one of two outcomes. If a project file exists in the chosen folder and the user answers Yes, it calls OpenProject; otherwise it calls addFolderFiles. OpenProject already catches RuntimeError from openProjectFile, shows the message and returns without touching anything. Because it returns void, though, the caller can't tell a failure from a success, so after a failed open the user ends up with nothing. I'll make OpenProject return bool: false on the caught error, true at the end after the lists and settings are loaded, including when some items are left out and reported. In Form_Load I'll fold the existence check, the question and the call into one `opened` value, relying on && short-circuiting, and call addFolderFiles only when `opened` is false. That covers three paths: no project file, the user declining, and a failed open. I prefer this to having OpenProject add the folder itself, because OpenProject is also used by openProj_Click, where falling back to the folder makes no sense. That caller can ignore the return value. The header declaration and its comment need to change to match.

The other gap is a file that reads fine but is no project. readProjectFile should note whether an [OPTIONS] or [FILES] section appeared, and openProjectFile should throw when neither did, with a message that includes the path. A test should write a small non-project file with the project's extension, open it, and check that the last prompt mentions that path and that the lists are unchanged.